When a drawing fails to open or save, the host reports only a bare status: "file not found" or "bad DXF file", with nothing to say why. Users cannot tell an empty file from a truncated one, a parse error from a duplicate layer name, or a missing file from a folder that happens to be named like a drawing. Opening such a folder should fail cleanly and never raise an exception. Every failed open or save should leave a short, readable reason that the host can show next to the path. The existing status codes should stay as they are.

Right now `readDrawing` opens the path with a plain `std::ifstream` and pulls the whole file into a string through `istreambuf_iterator`. If the path is empty or the stream does not open, it returns `eFileNotFound`. If the trimmed buffer does not end in "EOF", or if `host::dxf::read` fails, it returns `eBadDxfFile`. `writeDrawing` works the same way and reduces the writer's `Status` to one of those two codes. In every case the reason is lost: the dxf layer's `Status` already carries a message, and we throw it away. Hand-rolled reading also leaves the directory case to whatever the stream does with it, and that is probably how an exception gets out when someone opens a folder such as "Old.dwg".

I will use `host::dxf::loadFile` with the reader's default `maxFileSize`, so the size limit and the directory case are handled where the writer's I/O already lives. Its status maps the same way as on the write side: `ErrorCode::Io` becomes `eFileNotFound` and anything else becomes `eBadDxfFile`. A small local `fail` helper records the reason through `host::db::setDrawingFileError` and passes the status code back, so every early return stays a single statement and the codes callers see do not change.

The EOF check needs some care. A file cut short usually fails to parse too, and the parser's message names the place where it stopped, which is more useful than "no EOF". So I parse first and then run the EOF test, with the same condition as before. When it fails, the reason depends on the case. An empty buffer gets "the file is empty". A failed parse passes on the parser's status. If the file parsed but has no EOF group, the reason says it was cut short. Parsing a file before rejecting it costs a little time, but only on the failure path, where a better message is worth it. Once parsing succeeds I clear the buffer and call `shrink_to_fit` before `readDocument`, so the raw text and the document are not both held in memory for a large drawing.

Other places can fail without a reason too. The symbol-table reader rejects a record whose name will not set, and it should report a duplicate name or a forbidden one, with the handle if there is one. It should also set the name through a path meant for reading, so that names other programs write, such as those with "|", "?" or ",", are accepted. That part lives in a separate file. Save errors go through the same helper.

The bad-files test should add a directory named like a drawing. For each bad input it should check that the load does not throw, that the status is not `eOk`, and that `drawingFileError()` is not empty. A second test should load an R12 file encoded in Windows-1251 with unusual layer and block names, save it, load it again, and check that the names and texts survive, printing the recorded reason if an open fails.